The caret in a focused text field of a playing movie shows as a steady line. It should blink on and off every half second, the way ordinary text fields do, and show solid again when the viewer presses or types. The blink also has to happen on a still movie, where nothing else would cause a repaint.

Today SwfMovieEngine::tick asks the stage to advance the timeline. It calls the listener only when the tick reports a change or a video file is playing. scheduleNextTick then sleeps until the stage's next frame, or less while video plays. A caret that blinks by wall-clock time would change the picture between frames. On a slow or stopped timeline nobody would repaint it, and the next wake-up could come long after a half-second boundary.

The stage side is getting blinkCaret(now) and nextCaretBlink(now). I take one Clock::now() for both blinkCaret and tick so they agree on the time. I also count a blink as a reason to notify the listener, since takeDamage reports the caret's rectangle. When scheduling, I cap the wait at the next blink time. I add a millisecond because a wake-up that lands just before the boundary would not flip the caret and would spin. nextCaretBlink is empty while no caret shows, so an unfocused movie keeps its old timing. The stage tests pin the flip exactly at 500 ms and at the reported next boundary.